When I press Stop on the power panel, the recording ends at once. Records the unit sends between the stop command and its end-of-log report are dropped, so the tail of every run is lost. Stop from the panel should keep taking the unit's last records until it confirms, or until the usual confirmation timeout, and the run should count as stopped by the user. An unplug during a run currently raises a generic "Device disconnected" error on top of the run's own ending. That duplicate notice should go.

Today stopRun sends the log-stop command, starts m_stopConfirm, and finishes the recording immediately. Any data packets still in flight go nowhere. When the unit's end-of-log report arrives in on_packetPowerReceived, there is no running recording left, or the report would be read as the unit ending the run itself (UnitEnded). I'm giving stopRun an awaitUnit flag that only the panel's Stop passes. With it set, the method sends the stop and arms the timer, then sets m_stopAsked and returns without finishing the run. The end-of-log handler then finishes with Stopped when m_stopAsked is set, and UnitEnded otherwise. stopUnanswered finishes a still-running, stop-asked run as Stopped, so the wait is bounded by kStopAnswerMs. Other stop paths keep the immediate end, because they probably need the run closed before they continue. A second panel Stop while one is pending must not resend the command. beginRun and runEnded clear m_stopAsked so nothing carries into the next run.

In on_deviceDisconnected I keep the running-recording pointer. The "Device disconnected" notice then appears only when no run was going, because the run's Unplugged end already reports the unit loss. Tests should check four things. Records sent after the panel Stop but before the end-of-log report land in the file. That run ends as Stopped. A silent unit still ends the run after the timeout. An unplugged run reports its end once and keeps its file.